The lead-byte rules for UTF-8 are written out twice, once in LooksLikeUtf8 and again in SanitizeUtf8. Each copy states which bytes can start a sequence, how many continuation bytes follow, and the tighter range for the first of them that rules out overlong forms, surrogates and code points past U+10FFFF. If someone fixes one copy and not the other, detection and sanitising will quietly disagree about what counts as valid UTF-8. I want these rules to live in one place that both routines use. Both routines must keep exactly their current behaviour.

Both LooksLikeUtf8 and SanitizeUtf8 skip ASCII bytes. Each then runs the same if/else chain on a non-ASCII byte to fill in need, low and high. A byte in C2–DF needs one continuation byte. A byte in E0–EF needs two, with the first continuation raised to A0 after E0 and capped at 9F after ED. A byte in F0–F4 needs three, with the first continuation raised to 90 after F0 and capped at 8F after F4. Any other byte cannot start a sequence. Only the first continuation byte uses low and high. The later ones are checked against 80–BF. The chain is identical in both places, and a mismatch between the two would go unnoticed.

The two callers agree on the classification but differ in everything after it. When the lead byte is bad, LooksLikeUtf8 returns false, while SanitizeUtf8 writes kReplacement and moves on by one byte. When the input ends partway through a sequence, LooksLikeUtf8 returns nonAscii. SanitizeUtf8 breaks out of its loop, counts how many continuation bytes were good, and emits the sequence only when that count equals need. So a shared "decode one character" function would need flags or a result enum to cover both ways of failing, and that is more machinery than the duplication warrants. The duplicated part is the classification of the lead byte, so that is the part I share.

I'll add a small struct that holds need, low and high, with defaults of 0, 0x80 and 0xBF. Next to IsAsciiLetter I'll add a function that takes the lead byte and returns that struct. With those defaults, "cannot start a sequence" is just an empty brace return, and each caller tests lead.need == 0 the way it currently reaches its final else. Returning the values as one object is neater than three out-parameters and keeps the rules together. A comment goes on the struct, since the struct now carries the meaning.

One detail in the helper needs care. The conditional expressions such as b == 0xE0 ? 0xA0 : 0x80 have type int. Putting them straight into brace initialisation of unsigned char members is a narrowing conversion and won't compile, so each one needs a static_cast to unsigned char. The one-byte case can use literal values directly.

In the callers, only names change. The loops run to lead.need, the first-continuation check uses lead.low and lead.high, LooksLikeUtf8 advances i by lead.need + 1, and SanitizeUtf8 appends lead.need + 1 bytes when good equals lead.need. I'll keep the truncation handling, the nonAscii bookkeeping and the replacement logic exactly as they are. Nothing outside this file should need changing.

Since behaviour must not change, tests should cover the boundaries of the classification through both public routines. C0, C1 and F5 should be rejected as lead bytes. E0 80 should be refused while E0 A0 is accepted. ED A0, which is a surrogate, should be refused while ED 9F is accepted. F0 8F should be refused and F0 90 accepted. F4 90 should be refused and F4 8F accepted. Bad bytes in the second and third continuation positions should also be covered. For a sequence cut off at the end, LooksLikeUtf8 should return true only when an earlier whole non-ASCII character was seen, and SanitizeUtf8 should produce the replacement character in place of the partial sequence.